The appointment store can read a day's appointments, by operatory or by provider, and a patient's appointments. It has no way to read the unscheduled list for every provider or for one provider. The new Unscheduled List window needs that read, and it needs to stop at a display limit.

Today the header declares ReadDay, ReadDayOfOperatory, ReadDayOfProvider and ReadPatientAppointments. They all return a whole vector through a set read on one index. For the unscheduled list I walk kApptUnscheduledKey, and the key prefix carries an unscheduled flag byte, a provider marker and a four-character provider id. With a null provider I match only the first byte, so every provider's entries come back. Otherwise I match all six bytes. The list has a limit, so returning a bare vector like the others would hide why the read ended. Instead I return the result code and fill a caller's vector. That code is kQdbNotFound at the normal end of the set and kQdbOk when the limit stopped it. A failure to open the group comes back as-is.

The limit check happens before each push. That means a limit of 0 yields no records and returns kQdbOk when the set is not empty. The provider id must be exactly four bytes and padded. Tests should check the order of the whole list, the narrowing to one provider, and the limit cut returning kQdbOk versus a full read returning kQdbNotFound.